Drawing the sky costs too much per frame. Every point is rotated into camera space and projected onto the screen through out-of-line calls to the vector-math routines. The frame rate should improve without changing a single drawn pixel, because these two steps run for every point on every frame.

In the math source, transformToCamera multiplies v by the top three rows of the matrix, working from a copy of the input. projectSky computes scale = cx·zoom/(z+20) and the scaled x and y, then truncates them to ints and offsets them by cx and cy. Both functions are tiny and sit in the hot per-point path. Each call pays call overhead, and the compiler can't fold the matrix rows or the projection into the caller's loop. I move both bodies, unchanged, into the header as inline functions and delete them from this file. Keeping the bodies byte-for-byte identical keeps the arithmetic the same: the copy-in before writing back, the +20.0 offset, and truncation by static_cast<int> rather than rounding.

No caller has to change. The header comment should say why these two are inline. The existing drawing tests should still pass unchanged. Any test that pins exact projected pixel positions would catch an accidental change in how they are computed.